If the domain controller is unreachable when the console starts, the console never finds the domain afterwards. Asking for information on a user or computer then fails even after the controller is back, and only a restart fixes it. The request should look for the domain again first and answer once it has.

Two smaller faults are in the same area. The English title of the RTF export dialog misspells "Saving". The desktop shortcut the console creates has no icon. When creating the shortcut fails, the error message does not say which path was tried.

Today Informatons1Click sets informationRunning_ and the wait cursor. If start-up discovery is still running or still has unshown messages, it queues ShowEntryFacts on afterDiscovery_. Otherwise it calls ShowEntryFacts at once. That check only asks whether start-up has finished. It never asks whether start-up actually found a PDC and a domain DN. A failed start-up therefore leaves every later request working against empty domain variables for the rest of the session.

The elsewhere code now has DomainKnown and AfterDomainKnown. AfterDomainKnown keeps the same deferral while start-up is busy or has messages to show, and it re-enters itself after that. If the domain is known, it runs the action. If not, it queues the action and calls RediscoverDomain. So the handler here just hands its ShowEntryFacts lambda to AfterDomainKnown instead of repeating the check inline. I prefer this to putting a DomainKnown test plus a rediscovery call in the handler. The refresh handlers need similar logic, and one helper keeps the order right: first wait for start-up, then rediscover, then act.

Edge cases. The action runs whatever rediscovery returns, so ShowEntryFacts must still report its own failure, and informationRunning_ and the override cursor must still be reset along that path. RediscoverDomain returns early if discovery is already running. A queued action therefore still depends on the running job draining afterDiscovery_; I need to check that the rediscovery completion drains that queue. Rediscovery is silent and takes only a complete answer, so a half answer cannot wipe known values.

In the same file I fix the "Sauving" typo in the RTF save dialog title. I pass the installed theme icon name "vesk-journal" to Utils::CreateShortcut, because desktops draw no icon for a launcher without one. I add the link path as a third argument to the shortcut error message in both languages, so the user knows where the shortcut was meant to go.

Tests should pin down three cases:
- information asked during start-up runs only after start-up's messages are shown;
- with an unknown domain, it triggers exactly one rediscovery and then runs;
- with a known domain, it runs immediately without rediscovery.

They should also check the corrected English title, the icon argument, and that the failure message contains the link path.